When the Microphone row in the overlay menu is clicked and the microphone fails to start, the menu stays open, but its switch may show the microphone as on even though nothing is running. The row should reflect the real state: after a failed start, the switch reads off while the menu is still open. Otherwise users are misled about whether their microphone is live.

The overlay stream test has a table of cases that open the menu by key and click rows. None covers a failed microphone start. The test host is never given a microphone port while the enableMicrophone preference is off, so clicking "Microphone" probably flips the row's active flag optimistically and then logs "Microphone failed to start via overlay menu". Nothing may push the failure back into the panel's item. I want the failure path to reset the MA_TOGGLE_MICROPHONE item on the main page to inactive, and to rebuild the panel while the menu is visible. Closing the menu and reopening it would hide the stale switch, but the user looking at the open menu would still see a wrong "on". The production fix lives in the code that handles the toggle failure, and I still need to look at how it updates the panel.

The test relies on the preference being off as its setup, so it asserts that first. It waits for the failure log line, then reads the switch through fromPanel. It returns -1 if the menu has closed and -2 if the row is missing, so a failure message tells closed menu, missing row and stuck-on apart. It polls until the value is 0 and then closes the menu by key.